The object inspector is hard to use on components with many properties. There is no way to narrow the Properties and Events pages to the rows whose names match some text. The keyboard does little beyond stepping rows with the arrow keys in the value box. Page Up/Down, Home/End, Tab between rows, opening a row's list or editor, and starting an edit from the grid all need the mouse. Nothing marks which values differ from a fresh component's. The inspector should filter rows by name, be fully usable from the keyboard, and make changed values stand out.

Today every grid-facing routine works straight off `FProps` and `FEvents`. `ResizeGrid` sizes the panel from their counts. `PaintProperties` and `PaintEvents` index them by row. A mouse-down maps `y / kRowHeight` into `FProps`. `SelectedRowIndex` and `SelectedRow` search `FProps`. `eValueKeyUp` steps through `FProps`. It only scrolls when the new row falls below the viewport, so stepping up past the top leaves the row out of sight. Keyboard handling is limited to that up/down stepping inside `eValue`.

For filtering I don't want to drop descriptors out of `FProps`, because that vector owns them and other code reads every row. Instead I'll keep a parallel list of the visible ones: raw pointers in `FShown`, and the matching event entries in `FShownEvents`. Both are rebuilt whenever rows are laid out. A row that doesn't match gets a negative `Top`, above the grid, so nothing paints or hits it. That means every place that counts or indexes grid rows has to switch to the shown lists: the height in `ResizeGrid`, both paint loops, the hit test in `pbInspectorMouseDown` for properties and events, `SelectedRowIndex`, `SelectedRow`, and the row count used when stepping. `UpdateRow` must return early for a row with a negative `Top`. Otherwise it would invalidate a strip outside the paint box for a hidden row whose value changed.

The row-moving tail of `eValueKeyUp` becomes `MoveToRow(k)` so the new keys can share it. It bounds-checks `k` against `FShown`, so an empty list does nothing. It also scrolls up when the row sits above the current scroll value. `key = 0` moves ahead of the call, so the key is consumed even though the work now lives elsewhere. When the new row has no value box, focus goes to `pInspector` while the window is active, so the next key still reaches the grid rather than vanishing.

The new keys go in `GridKey(watched, event)`, called from the window's event filter. It acts only on the Properties page with a component loaded, and only when `watched` is a widget that has focus. That keeps keys a child passed up to its parents from being handled twice. It then sorts `watched` into the value box, the grid (panel, paint box, scroll area or its viewport) or the drop-down/set lists. Alt+Down and plain F4 click the first visible one of `sbDown`, `spPlus` or `sbMinus`, and they work from the lists too. All other keys are left to the lists. Ctrl+Enter clicks `sbSelect`. Enter in the grid selects row 0 if nothing is selected, then moves into `eValue` and selects its text. Tab and Backtab go to the next or previous row. Past either end they return false, so Qt's focus chain continues to the window's other controls. Page Up/Down jump by the viewport height in rows minus one, never less than one, clamped to the list. Home and End in the value box must still move within the text, so they jump to the first or last row only from the grid or with Ctrl.

For changed values, `PaintPropValue` asks `IsChanged(desc)`, which compares against the fresh-component values captured when inspecting. If the value differs, it draws the text bold, then clears bold again so the next row's name isn't affected.

The header needs `FShown`, `FShownEvents`, `MoveToRow`, `GridKey` and `IsChanged`, and the event filter has to call `GridKey`. Code outside the form that read `FProps` directly should go through accessors. Tests should pin down several things. A filter hides rows and shrinks the grid to match. Clicks and Up/Down land on shown rows only. Page Down near the end clamps to the last row. Tab on the last row leaves the grid. Home in the value box leaves the selection alone. Alt+Down opens a row's list. A value set away from its fresh default paints bold.